Two test files each carry their own copy of the helper that runs a test body on a thread with a 256 KiB stack, used to check that deep trees are walked without native recursion. The copies are nearly identical and can drift apart. I want one shared helper that both test files use, with the same small-stack behaviour as today.

Today this test file defines `on_small_stack` locally. It sets up pthread attributes with a 256 KiB stack size, starts a thread whose trampoline casts the argument back to a `std::function<void()>` and calls it, joins the thread, and destroys the attributes. It uses `ASSERT_EQ` on the attribute setup and the thread creation, but not on the join or the attribute destruction. The symbol-extraction tests hold a second copy that differs only in its comment. Each file keeping its own copy invites divergence, for example in stack size or error handling, and it means any fix has to be made twice.

I'll move the helper into a shared test header, `small_stack.h`, under a `vantrel::testing` namespace. Each test file then includes that header and brings the helper in with `using vantrel::testing::on_small_stack;`, so the call sites stay unchanged. The header keeps the same semantics: 256 KiB, a blocking join, and gtest assertions. Because `ASSERT_EQ` returns from a void function, the shared helper must also return void. The `<pthread.h>` and `<functional>` includes in this file may no longer be needed, and that is worth a look. The existing deep-nesting tests in both files are what pin the behaviour down. They should still pass with the shared helper, and no new test is needed.